Each test makes and cleans up its own temporary directory in its own way. Some names are built from the pid and the test name instead of being made unique, and cleanup can fail on read-only subdirectories. Tests should share one consistent way to get a private scratch directory that is always removed, so stray or clashing leftovers stop.

Today RegisterTestDriver makes a unique directory with mkdtemp under temp_directory_path and writes odbcinst.ini into it. It points ODBCSYSINI at it and registers an atexit lambda that calls remove_all on a copy of the path kept in a static string. The fixtures elsewhere build names from getpid, one of them plus the suite and test names, and they create and remove the directory by hand in SetUp and TearDown. I want one class that makes a directory with a prefix and mkdtemp, and removes it in its destructor. Before removing, it gives the owner's rights back on subdirectories without following links, so a test that locked a directory still gets cleaned up. If mkdtemp fails it throws instead of returning false.

In this file the directory has to outlive every connection, because the driver manager reads the file on each one. So I hold it as a function-local static const, and its destructor runs at program exit, which takes the place of the atexit lambda. ODBCSYSINI is taken from Dir(). One thing changes: a failed mkdtemp now throws where it used to return false. The fixtures for the upliner app dir, the language codes and StartProcess move to a member ScratchDir. A useful test makes a read-only subdirectory and checks that the whole tree is gone once the object is destroyed.